When one note step ends notes or rests in more than one voice at the same time and its length does not fit its Duration word, the warning names only the lowest-numbered voice. The others stay silent, so users cannot find every affected note. Each ending note or rest should be warned about, voice 1 first.

Right now `CheckStep` goes through the three voice cursors in order. At the first voice whose front event has `value` equal to `units`, it calls `WarnStep` with that voice's line, number and pitch, then returns at once. If voices 2 and 3 end on the same step, they never get a report. That matches the old comment ("the lowest voice's when several end together"), but it hides problems the user needs to fix in every voice.

The fix is small. I keep the same loop and the same match test (front not null, `value == units`), but I drop the early return so that every matching voice is reported. Walking `v` from 0 upward keeps voice 1 first, so the order stays fixed. The `Warnings` guard at the top stays as it is. I also update the comment to say each note or rest is reported. A voice whose front is null, or whose value differs, is still skipped. A test should use a step where two or three voices end together with a bad duration. It should expect one warning per voice, in ascending voice order, each with that voice's own line and pitch.